Signal handlers that carry their own context each hand-write the same pattern: allocate the context with new, pass it to g_signal_connect_data, and add a lambda that casts it back and deletes it. The menu-event binding here repeats this. The codebase should have one shared, typed way to tie a context's lifetime to a signal connection, so the casts and deletes cannot drift apart.

Right now on_menu_event allocates a Bound, which holds a weak_ptr to AppCore and the MenuEventHandler, with new. It connects it to the action's "activate" signal through g_signal_connect_data and frees it in a closure-notify lambda that static_casts the pointer back to Bound. The callback locks the weak_ptr, returns early if the core is gone or the target is null, and otherwise calls the handler with the target string. Several other files repeat this same new, cast and delete pattern, and each copy has to name the type twice. I plan to use a shared helper, connect_owning, from util/gobject_data.h. It takes the context by value, moves it onto the heap, and deletes it with the correct type when the closure is finalised. Bound can then be built inline and passed in, and the callback body does not change at all.

I will keep the weak_ptr. If Bound held a strong reference to AppCore, the action would keep the app alive. A test should check two things. First, the handler still fires with the right string. Second, Bound, and with it the handler, is destroyed exactly once when the action is finalised.